Some .xls files store a sheet whose BOUNDSHEET name is empty, and the reader should not come back with a sheet that has no name. Such a sheet should get the name a spreadsheet gives a new sheet: "Sheet" plus its position, or the next free number when that name is already taken by another sheet. This should hold for BIFF8 and for older BIFF5 files. The dump output should show the same name.

HandleBoundSheet reads the name from the BOUNDSHEET record. An empty name probably goes straight onto the sheet today, so callers get a sheet with no name and the dump header reads "# sheet 1: " with nothing after it. I plan to route sheet creation through a new AddBoundSheet(name, kind) helper. When the name is empty, it builds "Sheet" plus the 1-based position. If another sheet already uses that name, it counts upward until it finds a free one. The BIFF5 path should go through the same helper, so older files behave the same way.

The hard part is ordering. A later stored name can clash with a name made up earlier, though in "", "", "Sheet3", "", which should read Sheet1, Sheet2, Sheet3, Sheet4, none does. The clash check probably has to cover every stored name, including ones that come later. Naming each empty sheet as it arrives would still work here, but it would fail when a later stored name matches an earlier made-up one, so I should fill in the empty names only once all bound sheets have been read, or at least check against all of them. The case "Sheet2", "" should give Sheet3, because position 2 is taken.

The tests must pin down several things. Names must be exact. Each sheet must still be paired with its own cells, checked through the number at A1. The dump output must show Sheet1. A BIFF5 file with an empty first name must come out as Sheet1 while its second sheet keeps "Zwei".